The scan list's Description column tells little about most hosts. Apart from this computer and the router, it shows only the maker of the network adapter. Devices that publish a UPnP description should show the maker and model they report there. That makes printers, TVs and similar devices much easier to recognise.

ScanResult holds a host's address, MAC, name and role, and CScanResultsQueue::OnHostNamed copies those in from the sink call. The queue sits between the probe threads and the window, and ReportScanResult replays each result to the list sink later. So the device string has to travel through that queue too, or it is lost before the list sees it. I add a Device string to ScanResult and a device argument to OnHostNamed. Putting it on the existing named callback, rather than adding a new callback, keeps the rule of one named report per host.

A null device has to be stored as an empty string, because std::string cannot be built from null. OnHostFound leaves Device empty. Every sink override must change with the signature: the list sink, CScanRun::State and the test sinks. A test should pin down that the queue round-trips the device text and turns null into empty.